The countdown tests reach the exam window's controls through test-only getters on the window: its time label, its clock timer, and its submit and new-paper buttons. The window ends up exposing a method for every widget just so tests can poke at it, and each new control needs yet another getter. The tests should instead find these controls by the names the window gives them, the same way the other exam-window tests are moving to. The countdown behaviour being checked must not change: a blank label before the first tick, the one-second interval, negative times after the limit, and the clock stopping on submission.

Today every countdown test reads the label through `window->time()`, and some inspect the timer through `window->clock()` or click `window->submitButton()` and `window->newPaperButton()`. Those getters exist only for tests. They tie each test to the window's public surface, so the window cannot drop or rename a member without rewriting tests. The submission and slow-bank tests are being moved to find controls by object name through a shared lookup, `uitest::control<T>(*window, name)`, and through fixture shorthands for labels and buttons. This file should follow so the getters can go.

The names to use are the ones the window-design test already lists: "time" for the remaining-time label, "submit" and "newPaper" for the two buttons that share one place, and, as the slow-bank test shows, "clock" for the QTimer. Looking controls up by these names also means the tests exercise the same naming that the layout test checks, instead of a parallel set of accessors. I could keep the getters and have them forward to a name lookup inside the window. That would leave the surface I want to remove, though, and it would hide a missing object name behind a method that still compiles.

For the timer I want a fixture helper of its own rather than a generic label or button lookup. The countdown tests check `isActive()` and `interval()` on it several times, and spelling out the templated lookup with `QStringLiteral("clock")` at every use would bury what the tests are about. Labels and buttons get short helpers that take a name, so a call reads much like the old getter did.

The lookup has a few edge cases. "submit" and "newPaper" occupy the same rectangle, and only one of them is visible at a time. A search by name must therefore find hidden widgets as well, or the submission test could not reach the new-paper button before the first submit. The timer is a plain QObject child, not a widget, so the lookup has to search objects in general. Names must also be unique under the window, or a lookup could silently return the wrong child. If the lookup returns null for an unknown name, the failure would probably surface as a crash rather than a clear message. The helper likely should assert on that, which still needs a look.

Every expectation in this file should stay exactly as it is: the empty label right after opening and before the first tick, "29:0" becoming "18:59" only at the next tick after the clock jumps, "78:59" after the clock goes back an hour, "-1:-1" past the end, "42:55" frozen after submission, and "44:59" on a new km1 paper. The same goes for the km9 case, where no paper was drawn and the label stays empty. The qWaitFor test, which lets the real timer rewrite the label within 5000 ms, is a good check that the lookup returns the live label and not a copy.

Besides this file, the window must set object names on the time label, both buttons and the timer, and the fixture must offer the helpers. The old getters can then be removed from the window, once every remaining caller has been moved across.